Tables across the app each set up their column widths by hand, and they do it differently. Some stretch the last column, some stretch a fixed one, and some only clamp widths after the user drags. In the devices table the Device column doesn't soak up the spare width, so a wide window leaves slack or awkward gaps. I want every table to handle widths the same way: each column keeps its own minimum, starting and optional maximum widths, and one chosen column takes up whatever width the others leave. The user should still be able to resize and restore columns.

Right now the devices table keeps a local ColumnWidth struct and a constexpr array of minimum, ideal and maximum widths, with INT_MAX standing for "unbounded". The constructor sets the header's global minimum section size to the country column's minimum, calls setColumnWidth with each ideal width, and then connects sectionResized to clamp every resize into that column's bounds. Nothing makes the Device column fill leftover space. Other screens have their own versions of this: stretchLastSection, Stretch resize mode on one section, or a single setMinimumSectionSize. Because each table does it differently, they behave differently and drift apart over time.

I'm replacing all of that with one shared helper, ColumnWidths. It is built from the header, a vector of ColumnWidth (minimum, starting width, optional maximum) and the index of the filling column, and it is probably declared in UI/TableSupport.h. In this file I drop the struct, the array and the clamp lambda. I keep a small columnWidths() function that returns the same numbers, using std::nullopt where the old code had unbounded. I construct ColumnWidths after hiding the added column and before ColumnStateBinder, so that restored state still lands on top of the defaults. I'm not using plain QHeaderView::Stretch on the filling column because, as the Dotfiles comment says, the filler should still be resizable by hand, and Stretch doesn't allow that. A single global minimum section size also can't give each column its own limit.

Some edge cases need care. Hidden sections such as added report size 0, and the old lambda skipped those, so the helper has to as well. Bounded columns must stay clamped after a restore. When the other columns already exceed the viewport, the filling column must not shrink below its minimum. Tests should check that the Device column absorbs extra width when the view grows, that a column dragged past its maximum, such as the 190 on the second column, snaps back, and that restored widths are clamped too.